The updater downloads a new release and starts it once the file passes its other checks. Nothing ties that file to the project's own signing, so any file at the download address would be run. Updates should start only when they carry a valid signature from one of the client's update keys.

Today DownloadAndCheck downloads `url` into the temporary file and runs its checks. It returns true only when HandOver may start the file. On any failure it deletes the file, logs why, then the separator, and returns false. I am putting signature verification inside this same function, not in HandOver or in a separate step. That keeps "true" meaning one thing, that the file is ready to start. It also lets a bad signature reuse the existing failure path. The signature sits at the same address with ".minisig" appended, so no second URL has to be configured. The client holds more than one update key, probably so the key can be rotated, so the check accepts a signature made by any one of them. The header comment needs updating to say all of this.

The edge cases are a missing or unreachable signature file, a malformed one, and a signature made by a key the client doesn't hold. Each must fail, delete the temporary file and log a reason. The implementation file already uses libsodium. I expect to need `<algorithm>` there, probably for walking the key list. Tests should cover four outcomes. A correctly signed file returns true. A changed file, a missing signature and a foreign key each return false, with the temporary file gone.